The access-token refresh is written out twice: once in AppDelegate::process_refreshAccessToken for the manager at launch, and once in refreshAccessTokenIfDue for the refresh before a signature. Each copy builds the refresh request and its headers and stores the new token. The two copies can drift apart. Both paths should share a single definition so that any fix to the refresh applies to both.

Right now both callers build an RsspRequest by hand. Each one sets the language with setLangFromId, takes the relying party from channel_code, sets the MAC address and the stored refresh token, and then builds the Authorization header with genRefreshAuthorizationHeader and the User-Agent header. After a successful answer, both stamp currentTime() and call updateConfig, which changes only loginedTime, lifeTime and accessToken on the latest config. Each copy carries its own comment: one explains the Bearer token type, the other says that what another process stored meanwhile must stay. I'll move these three steps into shared functions in the RSSP operations unit: request building, header building, and storing the token. The comments move to the declarations there, and each caller keeps its own transport and error handling. The manager still uses postAndParse and showMsg, and the extension still uses restPost with its log style. Merging the whole call into one function would blur those differences, so I'm not doing that.

The header builder takes a non-const RsspRequest, because genRefreshAuthorizationHeader does. The operations header needs rest_call.h for RestHeaders. In this file, system_info.h and time_stamp.h are probably no longer needed once rssp_operations.h is included, but that still needs a check. A test should confirm that both paths send the same headers and body for the same config. It should also confirm that a successful refresh updates only those three session fields and leaves other stored values alone.